During a copy run, only the single file after the one being copied is read ahead from the card. When the card and the backup copies share a disk, the card sits idle between files while their copies are written, so runs of many small files are slower than they need to be. The card should keep reading several files ahead, within a sensible limit on memory and file count.

Right now FolderSource::readAhead returns nothing. It opens the file and, if the file is regular, non-empty and not already cached, starts reading up to 32 MiB of it. It appends the path to m_readAhead and keeps only two entries there: the file being copied and the next one. runFiles calls it for just file i+1, so the medium always stops one file ahead. I want a window that spans many files and is bounded by bytes and by file count. A separate ReadAheadWindow will do the bookkeeping, and readAhead has to tell it how many bytes it began. So readAhead now returns qint64: 0 when the file cannot be opened or is already cached, otherwise the same min(size, 32 MiB) it passes to StartReadAhead. The Source base default returns 0.

m_readAhead also has to grow. wasReadAhead has to recognise every file still inside the window plus the one being copied, so the cap becomes ReadAheadWindow::MaxFiles + 1 rather than two. The tests should check the window itself. A file that crosses the byte limit is still begun. Cached files count only toward the file limit. Nothing is started for a single file or for an empty run.